Screen reader users cannot rely on the audio screens. When an assistive tool sends a press to a control there, the result is wrong in one of two ways. Some controls act twice: an album opens twice, a pin flips on and straight back off, a segment choice is applied twice. Plain buttons, such as play/pause and the Cancel or Close buttons in the audio pages' dialogs, advertise a press action but do nothing when it is sent. Every press from a screen reader should act exactly once, the same as one tap. Without that, these pages cannot be used without sight.

At present these controls have two separate ways to respond. A finger tap goes through the control's own click handling. An accessibility press goes through whatever the control declares to the accessibility layer. For the custom cards, segments and pin buttons on the audio pages, I suspect both paths end up running the tap handler for a single press, so a press does the work twice. For Qt's stock buttons the opposite seems to happen: they list a press action in their accessible interface, but nothing turns that action into a clicked signal, so the press is swallowed. Before I change anything I still need to confirm this against the shared control components, because the settings, home and error-page tests are being built on the same assumption.

I will pin the required behaviour down in tests before touching the components. I will not check that a handler merely runs. Each test reads an observable effect before the press and after it and expects a change of exactly one. For the album card that effect is the router depth. For the segment it is whether the selected segment became "bn". For the album pin it is the number of pinned albums, and for the reciter pin the number of pinned reciters. A doubled press on a pin is the nastiest case, because two flips look like zero change. Counting the pins rather than checking membership catches both failures: a press that does nothing and a press that happens twice.

The setup has several traps. Pins persist in user preferences, so I clear every pinned album and reciter first, and afterwards I unpin album 980 and clear the pinned reciters again, along with popping the router back to the home depth. Otherwise one data row would leak into the next. I set the segment to "all" before the press so that choosing "bn" really is a change. The reciter pin's object name includes an id, so I wait for the reciter list's page state to fill its main cards and build the name from the first card's qariId. The album page needs a real album, so I fetch album 980 and push it. After the press I wait 300 ms, long enough for a second tap's work to show up if one was queued.

For the plain buttons a narrower check is enough: spy on the clicked signal and require exactly one emission. The rows cover the play/pause button, the reciter info Close, the playlist delete Cancel, the download Cancel and the keep button of the share/save replace question. Several of these belong to dialogs that are closed when the page first loads. I look them up with findChild, not by visibility, because the buttons exist even while hidden, and a screen reader can still reach them. That is deliberate.

The actual fix probably has to live in the shared button and card components, not in each page. Then one change makes stock buttons answer a press and makes the custom controls handle it through a single path. That also explains why the settings pages, the home screen with its drawer and menus, and the error page's send button get the same kind of test. Once those shared components are confirmed, I can route the press through the existing tap handler rather than add a second one. That keeps one source of truth for what a tap does.

The tests go through QAccessible::queryAccessibleInterface and its action interface, so they exercise the same entry point a screen reader uses and do not rely on synthetic mouse events. They require an action interface to be present, so a control that loses its accessible action fails loudly instead of passing for the wrong reason.